When the settings file holds a From or To folder path that is not valid UTF-8 (a byte like 0xE9), the window and the saved job lose those bytes. The path then names the wrong folder, or no folder at all. Saving the settings rewrites the line differently. The path should keep its exact bytes: it should name the folder on disk whose name is those bytes, and saving should write the same bytes back.

Today LoadSettings and SavedJob::read fetch From and To through ReadIni, which goes to ProfileFile::read. A line that is not UTF-8 is flagged latin1, so the value comes back as its Latin-1 reading. The byte 0xE9 becomes "é". When that string is encoded for the file system, it gives UTF-8 bytes, which name a different folder. Both folders can exist side by side, so the job can silently act on the wrong one. I want a path-specific read. Where the line is latin1, it should turn the value's Latin-1 bytes into the escaped form from FileNames::decode. I don't want to change read() itself, because other keys probably rely on the plain Latin-1 string. Then encoded() must write non-latin1 lines with FileNames::encode, so the escaped bytes go back out unchanged.

This test pins down several things. It builds a folder named "caf" followed by the raw byte 0xE9 and writes a From line with those bytes. It checks that FileNames::encode of Text1's text equals those bytes, and that cmdStopStart is enabled because both folders are found. After SaveSettings, the settings file must still contain the original line byte for byte.